The report preview's "save as PDF" action has a few gaps. It always proposes the report title as the file name, even when the caller already knows a better name. It gives no sign that the save worked, so users can't tell where the file went. It always opens the native Qt file dialog, which GUI tests can't drive. The preview should also open at a readable size on window managers that ignore the maximised state. Wanted: a caller-supplied default PDF name, a confirmation that shows the full saved path, scriptable dialogs, and a sensible initial size.

Today saveAsPdf calls QFileDialog::getSaveFileName directly, with the report title plus ".pdf" as the proposal. It appends ".pdf" if missing and calls saveTo. On an exception it shows a warning. On success it says nothing at all. The dialog is constructed from a Report, a Table and a parent only. showReportPreview builds it, sets the maximised window state and calls exec(). Nothing sets an initial size, so if the window manager does not honour maximisation the dialog opens at whatever size Qt picks, which can be too small to read a page.

I want the callers, such as the generation form and others, to pass in context without growing the constructor's argument list again and again. A small options struct carried as a trailing parameter does this. It holds an optional proposed PDF file name and an optional DesktopDialogs pointer. DesktopDialogs is already the seam the GUI tests use to script message boxes and file pickers. It gains chooseSaveFile, whose ScreenDialogs implementation wraps getSaveFileName and returns nullopt on an empty result. When no dialogs object is given, the preview falls back to the plain Qt calls, so callers that don't care keep working unchanged. I prefer this to hard-wiring DesktopDialogs into the dialog, because the report module is used from places that may not have one.

After a successful save I show an information message with the saved location. The text goes in a free function, pdfSavedText, so it can be tested without a widget. It makes the path absolute so the user sees the real folder rather than a relative fragment. If std::filesystem::absolute fails, it falls back to the path as given rather than throwing. The message joins the heading and the path with "\r", matching the line break the rest of the project's messages probably use; that convention still needs a look. The error branch now returns early, so a failed save never reports success.

For sizing I add sizeForReading. It takes the screen's available geometry, or a 1024×768 fallback when there is no screen, which can happen under offscreen test platforms. It resizes to nine tenths of each dimension and centres the window. showReportPreview calls it before setting the maximised state. A compliant window manager still maximises, and one that ignores the state still gets a usable window.

The header has to declare the options struct, the new constructor and free-function signatures, and sizeForReading. It also needs the options_ member, declared before printer_ so the initialiser order matches. Existing callers of showReportPreview need a default value for the options argument or an update, and I still need to check each one. The include of desktop_dialogs.h is new here and must not create a cycle between the report and shell modules.

Tests should pin down several things. With scripted dialogs, the proposed name passed to chooseSaveFile is the options' pdfFile when set and the title plus ".pdf" otherwise. A name without an extension gets ".pdf". Cancelling writes nothing and shows nothing. A successful save writes the file and shows exactly one Information message whose text is pdfSavedText of that path. For pdfSavedText itself, a relative path comes back absolute. sizeForReading should give a size no larger than the available screen area.